Stilmo cannot load state saved by its previous generation. An old chunk holds the program records and, after them, the captured sound of one or two channels. Such a chunk does not load, and once loaded the old times and loop count would be four times too large. Old sessions and presets should open with their settings intact. The saved sound is dropped.

Right now Stilmo::setStateInformation and setCurrentProgramStateInformation pass the size they receive straight on to ProgramEffect. Old records have no header, so the chunk is recognised by its size alone. That check only works when the size is exactly five (or one) 5780-byte StilmoOldProgram records. The captured sound that follows them, a flag, an index and the samples for each channel, breaks that size. Rather than teaching the generic loader about Stilmo's sound, I trim the size in Stilmo before it is handed on. The trim applies only when the size equals numRecords records plus one or two channels of captureLength() * 4 + 5 bytes. Any other size passes through unchanged. The whole-state path uses kNumPrograms records and the current-program path uses one. I do the sums in int64_t so large sizes cannot overflow.

The shared converter also needs a list of per-offset factors, applied after the field copies, so the times and loops can be scaled by a quarter. A test should load five records and one record, each with a one-channel and a two-channel sound tail. It should check the rescaled begin, end, center, duration and loops, the values copied unchanged, and the presets.